When Tarvo runs from a command line, an exception in any branch other than "/sync" escapes. So does a failure while starting the orchestrator. The program can then crash instead of logging the error and ending with the failure code. On a headless terminal, the help and other purely informative boxes are written to standard error and to the exception log as if they were failures. Arguments the user typed are echoed raw, including control characters and any length. Qt also prints its own runtime-folder warning at every start without a desktop session. All of this should be fixed.

Today RunCommandLine dispatches every command inline, and only the "/SYNC" branch has a try/catch. That catch writes the message to the exception log through TSync, and if that throws, it writes the message to standard error. The help box, "-config", "-clear" and the unknown-parameter box are not guarded. A throwing box procedure, a failing configuration form or a broken hub database update therefore escapes. In Main, StartOrchestrator, the single-instance check, the command line and the form's event loop all run without any handler. Whatever escapes there ends the process without an exit code we chose and without a line in the exception log.

My plan is to move the dispatch into a RunCommand helper and wrap it in one catch inside RunCommandLine. A second catch around the whole start-up sequence in Main sets ExitFailed. Both catches go through one ReportFailure. It writes the message to the exception log when the orchestrator exists. When a box is wanted and the run is attended, it tries to show the message with the application's display name. If the run is unattended, or the log could not be written, the message also goes to standard error. "/sync" passes false for the box, because a scheduled sync must not block on a dialog. A box that itself throws falls through to standard error only when the log could not be written, so the report never throws again. I am splitting WriteToLogs so that the exception-log write, with its own catch and notice, can be shared by ReportFailure.

The unattended message procedure currently sends every box to WriteToLogs. That means the output of "/?", and the "-clear hash" success box, land in the error log. I will treat icon 64 as plain output and print it on standard output. Every other icon keeps going to the logs. For terminal text, a ConsoleText helper turns sLineBreak into newlines. It prefixes the caption only when the text's first line is not already the caption (with or without a colon), because the help repeats its caption as a heading.

Echoing parameters needs an EchoParameter function. It writes \r, \n and \t as escapes, other C0/C1 controls as \xHH, and further controls, format characters, lone surrogates and line or paragraph separators as \uHHHH. A valid surrogate pair is kept whole. The echo stops before it would exceed EchoLimit and then notes the original length. I will use it in RunClear, in the unknown-parameter box, and in RunSync for an unknown key only. A known key must still reach Sync unchanged, because Sync uses it to pick the platform. An unknown key only ends up named in the orchestrator's box.

For the Qt warning: when XDG_RUNTIME_DIR is empty, I will look up the effective user with getpwuid and create a "runtime-" plus username folder under the temp path with mode 0700. An existing folder is accepted. I then set the variable before Qt starts, right after EnsureUtf8Locale. If the user lookup or mkdir fails for another reason, I leave things as they are and Qt behaves as before. A pre-existing folder with other permissions probably still draws Qt's complaint, and I accept that.

Tests should make each branch fail in turn: "/?", "/sync", "-clear", an unknown parameter, "-config" with a throwing form, and "-clear hash" with a broken hub database. Each should end with ExitFailed and exactly one entry in the exception log carrying the thrown message. Separate tests should check that help on an unattended run goes to standard output and not to the error log, and that EchoParameter escapes and truncates as described.